When a saved document or settings file names a BK floppy image, the emulator opens it and writes every change the guest program makes back to that file, wherever it is on disk. A document should not be able to overwrite a host file the user never chose. An image the user has not inserted or trusted should keep its changes in memory only.

Today LoadSettings in TBKFloppy reads a file name for each drive and calls InsertImage whenever the name is not empty and differs from the loaded one. After that the image behaves as if the user had inserted it. WriteBack then writes Sectors to image.FileName as soon as Modified is set, and for .ELS files it first puts the header back in front. No part of this path asks where the name came from. I want the image to carry a Locked mark that is set only on this path, from MachineEnvironment().DiskImageTrusted(name), and only when InsertImage succeeds. WriteBack will still clear Modified, but a locked image logs a line and returns without touching the file. The guest still sees its writes, because Sectors stays in memory.

I would rather not refuse to load such images, since the document still has to run. The lock has to come off when the user inserts the image themselves. SetDiskImages in the machine should call DiskImageInserted so the image is trusted from then on. Whether InsertImage resets Locked on every insert still needs a look. The Pyldin slot does this in Insert, and its test is a good model: load a document that names an image outside Floppies, write a sector, eject, and check the file bytes are unchanged. Then insert the same image by hand and check that the write lands in the file.